The first-run settings test checks the default window geometry as four separate assertions. One wrong default rectangle therefore shows up as several failures, scattered among the other defaults. The default geometry should be checked, and pass or fail, as one whole default.

Today FirstRunGivesTheDefaults reads the state with Read() and then compares geometry.Left, Top, Width and Height against 1000, 1000, 5000 and 5000 in four EXPECT_EQ calls. After that it checks SigPath, WrapCount and SigDuration. The rectangle is really one default, but each bad value in it adds its own failure output next to the scalar defaults. I plan to fold the four comparisons into one EXPECT_TRUE that joins them with &&. The expected values stay the same, and so do the SigPath, WrapCount and SigDuration checks.

The cost is diagnostics. EXPECT_TRUE does not print which field was off or what its actual value was. If that becomes a problem, I can stream the fields into the message or add an equality operator on the geometry type. Either works, but neither is needed to pin these defaults. The test support helpers are moving from fstream to StdFileSystem in the same change. That does not touch this test's logic, though the test probably still needs a run afterwards.